On the D3D9 renderer, vertex and index buffer handles own no device objects. Their contents never reach the GPU, and nothing survives a device reset or loss. They should have real device buffers that are written through and stay valid across a device rebuild, as shaders and shadow maps already do.

Right now Graphics_D3D9_ReleaseAllObjects walks the live shadow map and shader handles and releases their device objects. Where vertex and index buffers would go there is only a comment saying they have no device objects on this renderer yet. Graphics_D3D9_RecreateDeviceObjects likewise rebuilds shaders and stops there. So the backend has no path for writing buffer data to the device, and nothing would bring buffers back after a rebuild. I plan to give each handle a device buffer and keep its CPU-side copy. Writes go through to both. On a rebuild the device buffer is created again and refilled from that copy, so no caller has to resubmit data.

In this header I declare the vertex and index write entry points, which take a start and a count, plus an index-buffer release and two sweep functions. Release is called in place of the comment, and Recreate is called after the shaders are rebuilt. A test should confirm that data written before a device reset reads back unchanged afterwards. It should also write at a nonzero start offset and check that released handles are skipped. It is unclear whether a vertex release already exists elsewhere, so I still need to check that.